The announcement windows (player won, computer won, draw) and the splash each have their own state type, spread across the info and outcome modules, even though they all behave the same: shown for a while, then something happens. I want one shared state for these timed windows, with each window's delay set where the game builds it, so the game holds its windows uniformly.

Right now Game keeps form2, form3 and form5 as OutcomeState and form6 as SplashState, pulled from two separate headers. All four are built from the clock alone, so each type must carry its own idea of how long to wait. The split is in the types, not in the behaviour. I'll fold them into one TimedWindow, declared with the other window states in a header under game. It takes its delay at construction: kNextRoundDelay for the three announcements and kSplashTime for the splash. That keeps the timing visible in Game's constructor. The alternative would keep a subtype per window only to hard-code a number.

Everything that names OutcomeState has to follow. That includes announceOutcome, the roundWonWindow accessors and acknowledgeRoundWon. form4 and form7 move to ResultWindowState and CreditsWindowState. I still need to check where both delay constants live and that they keep the old values. Tests should pin down that clicking any part of each announcement hides it and updates mpc and mjug correctly. They should also check that Return acknowledges, and that every panel keeps its size, frameless flag and text.